The batch walk solves every entry one at a time, even the leading entries of a batch that share no particle. Those commuting distance and hinge projections are the bulk of the work on a cloth, and they are independent, so they could go through SIMD lanes several at a time on hardware that has them. We want that speedup. The results must stay bit-identical to solving the same entries one by one. Entries that must run in their listed order, and entries solved through their constraint objects, must behave exactly as they do now. The multithreaded walk and the single-threaded walk both need this.

Today walkBatches streams the flat batchEntries array. It fetches ahead kFetchAhead entries, and solveEntry dispatches on the fourth id. kDistanceEntry goes to projectPair, kObjectEntry makes the virtual call on the object, and anything else is a hinge for projectHinge. Every chunk of the schedule goes through solveSerially, whether run by the pool's lanes or, when there is one lane or one chunk, as a single sweep over all entries. Nothing uses the fact that orderWalk already puts the disjoint, commuting entries of each batch first. Those entries could be projected together.

To batch them, the walk needs two things. First, it needs to know which chunks are purely commuting. Internals gets a per-chunk chunkCommutes flag, cleared with the rest of the state, and I still need to check where it gets filled when the schedule is built. Second, it needs runs of one kind to sit next to each other. orderWalk therefore sorts the commuting prefix by stretch first (groupOf over groupsOf buckets), then by a kind rank (distances, hinges, objects), then by lowest particle and entry index. Sorting by stretch keeps chunks compact on the cloth, and sorting by kind gives contiguous runs. BatchEntry moves out of Internals into its own header, because the new lane kernels take BatchEntry pointers. Call sites drop the Internals:: prefix for the entry type and the kind constants.

In the walk, solveChunk picks the new path only when the lane kernels are available and the chunk commutes. Otherwise it falls back to solveSerially. The serial path now iterates chunks too, instead of one flat range, so both modes route through the same per-chunk decision. solveCommuting scans forward and counts up to kProjectionLanes consecutive entries whose kindOf matches. kindOf maps every hinge to 0, because a hinge's fourth slot holds a particle id and is not a tag. Object entries never group: the while condition stops at kObjectEntry, so they always run alone through solveEntry. A run of one also falls back to solveEntry, so I avoid lane overhead for stragglers. Longer runs go to projectPairLanes or projectHingeLanes with the entry and lambda slices.

I keep the prefetch distance by fetching the window from e + kFetchAhead for count entries, bounded by `to`. I could lean on vectorizing the existing scalar loop, but the compiler cannot see that the entries are disjoint, and it cannot guarantee identical rounding across lanes. Explicit kernels with a runtime availability check keep the bit-for-bit promise under our control.

Edge cases need care. A chunk whose commuting run ends mid-way must not overrun into non-commuting entries. I rely on chunk boundaries aligning with the sorted prefix, and the flag should be 0 for any chunk that mixes in listed-order entries. I need to confirm the schedule builder enforces this. Hinge runs compare kind 0, so two hinges with different fourth particles still group, which is intended. The lane kernels must write lambdas back per entry. When lanes are unavailable, behaviour must match the old walk exactly, apart from the kind reordering, which commutes.

A test should run the same scene with the lane path enabled and forced off, and compare positions and multipliers bit for bit over many substeps. The scene should mix distances, hinges and object constraints, with run lengths below, at and above kProjectionLanes. It should also check chunks flagged non-commuting and both pool sizes, one lane and several.